Printing can only go to the default printer, picked in the print dialog, and the preview always measures the default printer. There should be a way to name a printer queue so that the job goes there without the dialog, and the preview measures that same queue. If the named queue does not exist, the job should fail instead of printing somewhere else. The preview should also show the pages exactly as the printer gets them, margins included. Today the preview and the printed sheet may place the chart differently, so users cannot trust what they see before printing.

Right now `PrintJob::UseDefaultDevice` takes `QPrinterInfo::defaultPrinter()`. Without one, it sets Qt's PDF printer to A4 portrait at `FallbackDpi`. `Open` calls it every time and shows a `QPrintDialog` for the print command. `Measure` reads `paperRect` and `pageRect` in device pixels. It reports the paper size and the distance from the paper corner to the printable area as the offsets. The printer is never set to full-page mode, so its painting origin is probably the printable corner while the sizes describe the whole sheet. That would shift the printed chart away from what the preview shows. The fix is to call `setFullPage(true)` and take the full rect and margins from `pageLayout()` at the printer's resolution. Then the page is drawn on the whole sheet, as the preview draws it, and the printer's margins only enlarge the frame's margin where they are wider.

For the queue, I give the constructor an optional queue name that defaults to empty, so existing callers keep their behaviour. A single device set-up serves both the preview and the print command. An empty name keeps the default printer and the PDF fallback. A name resolves through `QPrinterInfo::printerInfo`. If that comes back null, I report failure and `Open` returns false. I do not fall back to PDF, because quietly writing a file when a real queue was asked for would be wrong. With a queue named, the print command skips the dialog entirely. The header comment needs updating: without any printer, both the preview and printing now use the A4 600-dpi fallback.

A test should check that an unknown queue makes `Open` fail. The more important test checks that the preview's layout, rows per page and day columns match the print job's on several resolutions, such as 360 and 1200 dpi. Those are cases where scaling values down for the preview could round differently. The old expectation of a quartered preview layout probably has to go, and the drawing surface likely needs a scale so the preview can render at print geometry.